The real-interface-table test does two jobs in one. Besides checking that GetIfTable2 carries every row of GetIfTable with the same description and a non-zero identity, it also runs the CIpHelper reader over the live table and asserts first-run counting rules: exactly one described loopback, the loopback never counted, at least one adapter counted. That ties a test about the Windows interface tables to reader policy and to the exact adapter set of the test machine. I want this test to check only how the two real tables agree, while still failing on an empty table.

Today the test fetches GetIfTable2 into rows2, sizes and fills a buffer with GetIfTable, parses it with ParseIfTable, and for each parsed row finds the rows2 entry with the same index, then compares description and checks the luid. After that it builds a CIpHelper from the real ifTable, messages and process, walks reader.Interfaces(), expects FromIfTable2 on each row, and tallies loopbacks and CountedAtFirstRun. Those final assertions test the reader and its counting rules, not the platform. Their expectations are specific: exactly one loopback with a description, and at least one counted row, commented as "eth0 is an adapter". That is why the test is hard to read and brittle across machines.

I am dropping the reader half and keeping the table comparison. What made the old test meaningful was that it proved the machine had interfaces at all. Without it, the comparison loop would pass on an empty table. So I store the parsed result in a CInterfaces named rows and expect rows.Count() to be at least 2, with the message "the loopback and eth0". That keeps the same environment assumption as a lower bound rather than a rule about counting. The name and comment become just "GetIfTable2HasEveryRowOfGetIfTable". The reader and counting rules probably still have coverage through the fake platform, and I need to confirm that before cutting.

This fits a wider trim of overlapping end-to-end checks. The probe tool is losing its iftable, procs and foreground commands, with foreground folded into list output. The settings dialog tests are being slimmed too. I should check that no script still calls the removed probe commands. I should also check that includes this file needed only for the reader, such as CountedAtFirstRun and kSoftwareLoopbackType, can go.